The statistics build looks up the driver of the vehicle's most recently finished trip within a date range. For vehicles with a long trip history, this lookup is slow, because every trip in the range gets sorted just to find one row. The lookup should be fast even for heavily used vehicles. It must still return the same driver: the one whose trip in the range arrived last. When the range has no trips, no driver is set.

Today `readRange` runs a single `SELECT FIRST 1` over `jizdy` joined to `ridici`. It filters by `aid`, requires both `datum_odjezdu` and `datum_prijezdu` to fall between the start and end of the range, and orders by `datum_prijezdu DESC`. Arrival probably has no usable index, so the database sorts every matching trip of the vehicle before taking the first one, and that is where the time goes. I could add an arrival index, but a cheaper idea works with what exists. The trip that departed last can be found by walking the departure order, which I spell as `aid DESC, datum_odjezdu DESC, tachometr_cil DESC`; that ordering probably matches a descending index, though I still need to confirm the index exists. Since a trip never arrives before it departs, that trip's arrival is a lower bound on the latest arrival. The second query can therefore add `datum_prijezdu >= ?` and sort only the few trips arriving at or after that point, which still includes the true maximum.

I'll share the FROM/WHERE text and the parameter list between both queries so they cannot drift apart. If `Scalar` returns an invalid or null value, there is no trip in range, so I return early and `m_tripDriver` stays unassigned, just as it did when `trip.next()` failed. A null arrival can't really pass the BETWEEN filter, but guarding against it costs nothing. Tests should cover a case where an earlier-departing long trip arrives after the last-departing one, so its driver must win. They should also cover an empty range and a single trip.